Stored names and file paths go into messages and listings exactly as they are. A name that holds control characters can send escape sequences to the terminal or look like a different name. Every message and listing should show such names in a form that cannot do either.

In this file, GatherNames wraps the user's list file path in literal double quotes when the file cannot be read. DisplayName returns entry.name unchanged, or "#" plus the hash index when the name is empty. Both pass raw bytes to the terminal. The shared helpers are gaining Shown, which returns the $'...' form from QuoteStoredName when a name holds control characters and the text unchanged otherwise. Quote will add double quotes only when Shown left the text unchanged. So the list-file message uses Quote, and DisplayName uses Shown because it feeds lists and columns, where bare names look right. The "#index" fallback has no stored name and stays as it is. I should check that DisplayName's callers do not also compare its result with real names.

The other verbs need the same sweep: open failures, add, delete and extract notes. A test should list an archive holding a name with an ESC or a newline and find the $'...' form. It should also confirm that ordinary names print exactly as before.